Several command source files for k27ctl (inputs, dips, hoppers, clock, security, outputs, lamp test, spi) have lines far wider than the rest of the project. They are long ParseOptions calls, chained Json builders, string concatenations and help text. They are hard to read side by side, and a formatter run over the tree rewrites them, so unrelated changes pick up noisy reflows. Wrap these files to the project's column limit in a consistent formatter style. Nothing the tool prints, accepts or returns may change: help text, JSON and plain output must stay byte-identical.

In this file, RunInputs, RunDips and RunHoppers, and the kInputsHelp text, have many statements on single lines well past any usual limit. Examples are the ParseOptions call with its lambda, the `(limits.count || limits.timeout) && !limits.watch` guard with its throw, the Json::Object chains with three or four Add calls, and the ReleaseParallelHopperCoins call with all its casts. The hoppers option lambda is indented against the statement, under a call whose arguments start on their own line, which clashes with the newer layout. The clock, security, outputs, lamp-test and spi files have the same problem, so I am treating this as a formatting pass across the command files, not a fix in one place.

The cause is that these lines were written before a column limit was applied, or by hand. The wanted result is whatever the formatter produces at the project's limit. The wrapped lines suggest about 100 columns, but I go by the project's formatter setting, not a number I pick. I apply it mechanically rather than reflowing by taste, so later runs are no-ops.

I considered a few choices. Breaking long chains like `Json::Object().Add(...).Add(...).Text()` one call per line reads better than breaking them arbitrarily, and the formatter does this when the chain does not fit. Where it fits on one continuation line, as in the hoppers.Push case, it stays inline. The one-line `if (...) throw ...;` guards become an if with an indented statement and no braces. Adding braces would be a style change beyond wrapping. For string literals that are too long, the formatter leaves them alone. I split them by hand into adjacent literals at a space boundary: the JSON per-change line in kInputsHelp, and in other files the lamp-test help and the long PrintLine message in outputs. Adjacent literals concatenate at compile time, so the text is unchanged. I just have to make sure no space is dropped or doubled at the split.

Edge cases are all about not changing meaning. In the hoppers lambda, each `if (code == 'A')` keeps exactly one statement after the break, so no dangling-statement problem appears. The ternaries in the paying line and in the clock value assignment keep their grouping, because only whitespace moves. Concatenations such as "inputs " + Hex(b, 3) + ... are split between operands, never inside a literal. Clock set takes the `value = fromSystem ? ... : ...` form broken at the `?` and `:`. Again that is only whitespace.

Any other command file with the same long-line style still needs a look so the whole tool ends up consistent. If there is a format check in the build or CI, it should pass afterwards. I make no header or logic changes, and no behaviour of ParseOptions, WatchLimits or the Board calls changes.

For tests, the main point is byte-identical output. The help text for inputs, lamp test and the others should compare equal to what it printed before, especially around the split literals. The JSON from inputs --watch, dips and hoppers should keep the same key order: time_ms, raw, changed; then dips, address, switches; then input, status, count. Usage errors such as "--count and --timeout go with --watch" and "--active is low or high" should keep their messages. A formatter check over the files, if the project has one, pins the layout itself.